On a collage card with several windows, dropped photographs always fill the next empty window in order, whatever spot they are let go over. They should go into the window they land on. Clicking an empty window should ask for a photograph and put it there.

Today FilesDropped takes only the paths. If the canvas is empty, it opens the first file. Each later file goes through AddPhotoFromPath, which always asks NextEmptyWindow for the slot. Where on the canvas the files were released never reaches this code, so the user cannot choose which window gets which picture. I will pass the canvas drop point into FilesDropped, defaulting to (-1,-1) to mean not over the view. AddPhotoFromPath will take an optional window index; when it is negative it falls back to NextEmptyWindow.

Only the first photograph is steered, and only when the drop was not used to open the document (first == 0) and the point is real (x ≥ 0). It goes to EmptyWindowAt, which comes from the card-step header I now include. After the first photo, window resets to -1 so the rest fill the next empty windows as before. A drop outside any empty window probably gives -1 and keeps the old order. The view has to emit the point, and a click handler reuses the same path. A test should check a drop over a later window fills it first and a click on an empty window asks for a file.